Each demo program defines its own palette indices, such as yellow = 253, red = 207, green = 105 and light blue = 122. They are private constants or bare numbers, and their tests repeat the same numbers. That scatters one fact across many places, and a single mistyped index would draw the wrong colour without anyone noticing. The pursuit demo also fills a per-model table of trail shades at startup and draws from that table, so the trail colour depends on Start having run. I want every demo and test to refer to the shared named colours. I also want the pursuit trail shade for any position to be available directly.

Right now the pursuit file has an anonymous namespace holding kGreen, kLightBlue, kRed and kYellow. UpdateMissile indexes EaselColors with them to draw the body, the heading line, the bearing line and the target marker. The troops and attractor files and the demo menu each keep their own copies of the same numbers, and the tests keep theirs too. Nothing ties these together, so I am moving every caller to the library-wide names: EaselGreen, EaselRed, EaselYellow, EaselLightBlue, and in the other files EaselWhite, EaselMagenta, EaselGrey and EaselDarkGrey. Then the index for each colour is defined in one place. I still need to check that the easel header declares all of these names, with the same values the files use today.

The trail is a separate wrinkle. Start fills model.trailColours by looping over kTrailLength with EaselRgb(0, TrailGreen(k), 0), and UpdateMissile reads that array. The array only copies a pure function of k. It goes stale or holds zeros if anything draws before Start, and it is the only reason the tests reach into the model for colours. I'll replace it with a small function, TrailColour(k), that wraps EaselRgb around TrailGreen, and I'll drop the fill loop from Start. Calling EaselRgb once per trail point per frame costs little. I could keep the array and also expose a getter, but that leaves two sources of the same value. The trailColours field in Model should go away once nothing reads it. That lives in the header, which I need to look at.

The drawing order and the trail shifting don't change. The oldest point is drawn first, so the newest lies on top, and updateCount still wraps modulo kTrailEvery. Only where the colour comes from is different. TrailColour also has to be declared in the header so the tests can call it.

The tests need to follow. TrailFadesFromBrightGreenToNearlyBlack should check TrailColour(k) against EaselRgb(0, green, 0) for the listed k, including 0 and 99. The frame-drawing test should count pixels against EaselColors[EaselRed] and EaselColors[EaselYellow], expect the marker pixels to be EaselColors[EaselLightBlue], and expect the unwritten corner entries to be TrailColour(2). The troops tests should drop their local constants in the same way.